Declarations and calls across the tracker sources are still wrapped at the old, narrower line width, while the project now formats to a wider limit. The wrapping is inconsistent and makes signatures such as ToLocalTime harder to scan. Reformat everything to the current width with no change in behaviour.

In this header, the ToLocalTime declaration is split across two lines, with offset_seconds pushed onto a continuation. It fits on one line at the wider width, so I join it. The definition gets the same treatment so that declaration and definition read alike. Elsewhere I apply the same reflow. DaysFromCivil, CivilFromDays, OffsetSeconds, Earlier, PairSeconds and ShowRowCall all collapse or re-break. The first_row lambda in SumPairs is the opposite case: at the new width the formatter breaks it differently, so it becomes more vertical, not less. The trailing comments in ResultBlock also get two spaces before the slashes.

I am running the formatter over the whole tree rather than hand-editing, so nothing drifts back. The only risk is an accidental token change, for example in the calendar arithmetic or the ternary in PairSeconds. A test need not pin any new behaviour. Building and running the existing tests should show identical results. Comparing token streams before and after would confirm that only whitespace moved.